In the return-without-origin window, items can be added until the return's total grows past what money can hold. The value field accepts 900.000.000.000.000,00, so two such items already overflow. The running total then shows a wrapped or garbage figure, and that figure could be sent as the return total. Adding an item that would push the return's total (or its cost or profit) beyond money should be refused with "Valor Invalido". Nothing should be appended, focus should go back to the value field, and the total shown and sent should stay correct.

Today `TfrmDevolucaoSemOrigem::Button1Click` validates the typed value and then calls `InserirItemSemOrigem(qItens, Produto, fmt::deFixo(*valor))` without looking at the result. It clears the product fields and recalculates. `CalcularTotais` formats `t.devolucao` by converting it back to a float with `platform::format::deFixo` and passing it through `formatFloat`. Each item fits on its own, but nothing checks that the sum fits, so a second large item silently produces a total money cannot represent. The core unit test says what is needed: `InserirItemSemOrigem` returns whether it appended. It refuses when the return total, the cost total or the profit would leave money. `CalcularTotaisSemOrigem` reports `cabe`, and `CorpoDevolucaoSemOrigem` aborts with "Valor Invalido" on a list that already overflows.

So in the window I check the boolean from `InserirItemSemOrigem`. On false I show `dialogs::error("Valor Invalido")`, put focus back on `edtValor` with the text selected, and return. That is the same path the invalid-value case above already takes, so the form stays as it was and the product fields are not cleared. I could re-check the sum in the window before inserting, but that would duplicate the rule the core now owns and would miss the cost and profit limits. I also switch `CalcularTotais` to `fmt::formatMoney` on the fixed-point total rather than round-tripping through a double, so a large but valid total displays exactly.

The window test should insert one item of 900.000.000.000.000,00 by keys and see one record, "R$ 900.000.000.000.000,00" and no dialog. A second identical insert should bring "Valor Invalido", still one record, the same total and focus on `edtValor`. Then F6, with reprint declined, must send exactly one request to the devolução-sem-origem endpoint. Its `total_devolucao` should be 900000000000000 and it should carry a single item.